The audio layer prints to the terminal and exits on its own. A setup failure prints "unable to set hw parameters" and calls exit(1), and an underrun prints "RX". A tone can only be played as one finished block of frames. This makes it impossible to hold a tone under `--hold` while the console keeps reading, or to switch and silence it cleanly. The wanted outcome: the layer reports what failed and leaves all messages to the program. Error output gains a helpful hint line. A held tone on a card that disappears still ends with the write error and status 1.

Today `OpenPcm` takes the rate by reference and hands back a `PcmDevice`. `PLAY` takes a frame count and a packed buffer and returns an int. The pcm code also talks to the terminal by itself. `ClearStatusLine` writes to stderr, `Recover` prints "RX" on `-EPIPE`, and `FailSetUp` prints and calls `exit(1)`. A library that exits can't serve a console that must go on after a failure, and printing "RX" from inside it conflicts with whatever the caller is showing. The real need, though, is a held tone. A tone that plays until stopped has no fixed length, so a single packed buffer and an `int32_t` count can't describe it.

I'm changing the interface so the caller owns both the frames and the words. `OpenPcm` will return a bool and fill in a device and a `PcmError` that carries the failing step and the ALSA code. `PcmErrorText` turns that error into text. The settled rate will live in `device.rate` rather than in an in/out argument. `PLAY` will read from a `FrameSource`, a callback that gets an `int64_t` position and a count and returns a pointer to that many frames. A finite tone still comes in as a whole buffer through a `WholeTone` helper, and `kPlayUntilStopped` marks an open-ended one. Underruns are counted through an out-parameter and reported to an optional callback, not printed. `PlayControl` swaps its stop pointer for a `stopped` callback and now reports seconds played along with seconds left. I could have kept the buffer and just made it long, but a buffer can't switch tones at the end of a cycle, and it can't run indefinitely. Asking the source a piece at a time handles both.

The source contract needs to be strict, and the test has to pin it down. Positions must be asked in order with no gaps. No single request may exceed `device.bufferFrames`, because the source only has to back that many frames. The stop check has to happen between writes, so a source that sets stop once 10000 frames have been asked for actually ends the play. The recorded file should then hold exactly 6 bytes per frame asked (two channels of 3-byte samples). After a clean stop `PreparePcm` should succeed and no underrun should be counted. Opening "nosuchdevice" should fail at `PcmStep::Open` with a negative code, non-empty text and a null `device.pcm`. The library itself must write nothing to stdout and no "pcm device" message to stderr. alsa-lib may still complain on its own, so I only check for our phrase.

With printing moved into the program, the program can add advice after each error. The end-to-end expectations in this file change accordingly. A card that settles at 48000 gets the device-rate hint. A format failure gets the plughw hint after "Unable to set playback format". A busy device gets the list-devices hint. The message text itself stays the same, as do the exit statuses.

The disconnected-card case also needs to cover held play, both one-shot with 440 as an argument and from the console with "p". The input pipe stays open until `/proc/<pid>/stat` shows the process as a zombie. That proves the program ends by itself on "unable to write to pcm device: No such device" with status 1, rather than because its input closed. The WAV header sizes must still match what was written.

Outside this file, the pcm implementation, the console's hold handling and the hint constants in `app/hint.h` all have to follow. Every other caller of `OpenPcm` and `PLAY` probably needs updating too, and that still needs a look.